Tessel-class sensors that a scan finds by their advertised service are not identified today, so the scanner lists them as nothing. They should appear with the right family, Tessel or Quindle, taken from the advertised name. They should also carry a model value taken from the advertised service set, so users can pick them like any other sensor.

In detectFamily, once the family is still unknown, I call the API-level makeTesselGattInfo. It sets SensFamilyTesselQuindle when kind() is 1 and otherwise SensFamilyTessel. It copies model() into SensModel only when that value is within 0 to 3. The scanner test admits the gap: a device advertising only the Tessel service UUID ends up in no listed sensor. That probably means the old helper yields nothing from an advertisement alone.

I will use the Tessel-specific GATT info from the device's own tessel headers instead. The family comes from nameKind() compared against NameKind::Quindle, not from a bare integer. SensModel becomes the serviceSet() cast to uint8_t. I am dropping the 0–3 range check, which assumes every serviceSet value fits the model field, so that enum needs a look. The name match should also handle a name like "my quindle", which is lowercase and has a prefix. The check order stays as it is: this runs only while the family is still unknown and before the model-code fallback.

The scanner test should now expect all four devices. "Tessel" should list with model 0 and be reported by the callback as SensFamilyTessel. "my quindle" should list as SensFamilyTesselQuindle with model 3. The Morvex entries should be unchanged.